When a database write fails, the stores and the commit queue print "database error: ..." straight to stderr. These lines bypass the server's Qt logging, so they cannot be filtered, routed or tagged like other messages. Database errors should go through the server's log under a category of their own.

Right now CommitQueue::write_loop formats store->last_error() with std::fprintf to stderr whenever a submit returns false. The SQLite and PostgreSQL stores do the same in their submit paths. That output skips any message handler and category rules the server sets up. I'll declare one logging category for the stores in the shared store header and define it once next to open_store. A single shared category fits better than one per backend, because the commit queue reports store errors too. Then each fprintf becomes qCWarning with noquote(), so the error text isn't wrapped in quotes. The "database error:" prefix stays, and I can drop the cstdio includes.

Callers that still include that header for PlayerEntry or PlayerFilter probably need a look. A test could install a message handler and check that a failing submit logs a warning under the new category.